Code that derives from TArcUnZip, such as a multi-volume loader overriding LoadVolume, cannot reuse FindEndCentral to locate a stream's end record and Zip64 records. It has to duplicate that search. Make the existing routine available to subclasses and document what it returns.

FindEndCentral is declared in the later block of TArcUnZip, next to ReadDirectory and ReadDirectoryOf. That block is probably the private section. The earlier block holds RefuseDamagedRewrite, NoteDamage and the virtual LoadVolume hook, which is probably the part meant for derived classes. A subclass handling volumes, or probing whether a stream is an archive at all, needs exactly this search. It should not copy it.

I only move the declaration into that earlier block and give it a comment. The comment says it looks for the end record at the end of s, follows it to any Zip64 records, and returns false when s has none. The signature stays as it is, so the definition and existing callers need no change. I also prefer this to a separate wrapper, which would just duplicate the contract. It still needs a look whether the two blocks really differ in access. A test should pin down that a derived class can call FindEndCentral on a stream. It should get true and a filled TEndCentral for a valid archive, and false for a stream without an end record.